The link view shows the raw replies from the instrument, but not for readings. It should show the DVM reply and the voltage and current replies of a measuring cycle as received. The voltage and current must only ever pair within the same cycle. Otherwise a stale or mismatched voltage could be shown beside a current it does not belong to.

Today HandleResponse parses the MeasVolt, MeasDvm and MeasCurr replies into numbers for the view and plot, and the received text is thrown away. I want the DVM reply passed to the view on its own, trimmed of trailing blanks. Voltage and current should go as a pair. So I keep the voltage reply in a new m_voltReply member. When the next reply arrives, I take it out with std::exchange, which always empties the member. That way a current only pairs with the voltage reply just before it. If a reply in between is unreadable or belongs to another query, the pairing breaks instead of going stale. A rejected head also clears it.

The held reply has to be dropped wherever the exchange restarts or stops: startExchange, SuspendLink and portLost. This is the same place m_rejections gets reset. Tests should check that volt-then-curr reports the pair, and that curr without a preceding volt reports nothing. They should also cover an unreadable reply in between, a rejection, a suspend and a lost port, and in each case a stale voltage must not pair.